Players no longer all start at the same spot: each slot now has its own spawn point, so the host begins beside the client instead of at the origin. The two-game screenshot test still assumes the host walks into a fixed band above the client's head, so it checks the wrong pixels. The test should still prove that the host's walk appears on the client's screen.

Today the test compares two client screenshots, a.png and b.png, only inside a small box: rows 0 to 199 and columns 440 to 599. Its comment says the client's player stands at the middle of the 1024 x 768 window with its head near y = 220, and that only the host can change that band. It then expects more than 2000 differing pixels. With per-slot spawn points the host starts beside the client, not at the same place, so its walk probably never crosses that box and the count falls short. I could guess new box coordinates from wherever the spawn points put the host. That would tie the test to exact spawn offsets and camera framing, and it would break again if those moved.

Instead I scan every row from 200 to the bottom of the image, across the full width. Above that sit the console's lines, which may differ between captures. The client stands still, so below that line only the host's character and its label should change. The threshold of 2000 stays the same. The replay test makes a matching adjustment, measuring movement relative to spawn_point(1) rather than the origin.